This solution breaks when values reach the top of the 32-bit range. With C = 2^31 - 1, range ends, range sizes and sums such as lo + hi overflow int. A loop that ends at the largest int never stops, and the printed answers are wrong. It also trusts its input: a query position outside 1..n, an n beyond the array capacity, or a query stream that runs out early leads to writes past the arrays or to garbage output. It should give the correct residues for every value up to 2^31 - 1. Input it cannot answer should be refused with a one-line message on standard error and exit status 1.

Right now the per-position sum of |x - y| is computed in `sumabs` by stepping x through the first range with an int counter. Each step adds two arithmetic-series sums from `T(lo, hi)`, which takes ints. `T` forms `lo + hi` as an int and subtracts MOD once, then multiplies `hi - lo + 1` by inv2. In `calc`, `lenA` and `lenB` are computed as `ahi - alo + 1` in int and then reduced by a single subtraction of MOD. All of this assumes values stay well below 2^31.

Once C is 2^31 - 1 that assumption fails in several places. `for (int x = a1; x <= a2; x++)` with a2 equal to the largest int can never exit, because x would have to pass INT_MAX, and that is undefined. `x - b1` and `b2 - x` stay in range, but `lo + hi` inside `T` can reach nearly 2^32. The full range [0, 2^31 - 1] has 2^31 values, so its size is already outside int before any reduction. The single `-= MOD` only handles values below 2·MOD, and even that is moot once the int has overflowed. Wrapping in unsigned arithmetic is not an answer either: a value taken modulo 2^32 is not the right residue modulo MOD.

So I move the arithmetic to 64 bits instead. `sumabs` will count x as a long long and clamp with `max(0LL, ...)`. `T` will take long long ends and compute `(hi - lo + 1) * inv2 % MOD * (lo + hi) % MOD`. With 0 <= lo <= hi < 2^32 the count is at most 2^32 and inv2 is below 2^30, so the first product fits in 63 bits. After reduction, a residue times `lo + hi` (below 2^33) also fits. For the range sizes I want one helper that reduces any long long into [0, MOD). Adding 9·MOD, which is above 2^33, lifts values down to -2^32 before an unsigned modulo. That covers sizes computed from inputs that are negative outside the guarantee, and it replaces both hand-written subtractions.

The input side needs attention too. Entry n + 1 holds the virtual end C, so an n past the arrays' capacity writes out of bounds immediately. I refuse n outside 0..300005; that bound probably matches the array sizes, and I should confirm it. A query whose position is outside 1..n would later write a[pos] or b[pos] out of bounds, so it is refused with the query number and the allowed range. A query that fails to read (end of input or a non-integer token) is refused as well, rather than looping on stale values. I need `<string>` for the messages and `<cstdlib>` for `exit`. The sibling solutions get a reader that refuses a truncated query stream, and 64-bit handling of range sizes. The wrap-around helpers elsewhere go away in favour of long long, so all of them behave alike.

Edge cases I want to hold: a range that is a single value at INT_MAX; the full range [0, 2^31 - 1], whose size is 2^31; distances above MOD, which occur already at C = 2^30 - 1; and an empty first range, which still returns 0 up front.

Tests should compare exact outputs against hand-derived values for these cases. That includes three positions at C = 2^31 - 1 with an unknown in the middle, a narrow unknown range over the last eight ints, and a far case where every distance exceeds MOD. They should also check that a bad position, an oversized n and a truncated query stream each give exit status 1 with one line on standard error.